Two test suites each check one-dimensional posteriors the same way. Each has its own table of cases and its own loop that builds the model text, runs the chains, works out the exact mean and variance by quadrature, and compares. The copies have already drifted apart: one builds the header inline with a hard-coded data statement and uses one moment routine, the other uses a shared builder and a grid. I want one shared way to write and check a single-unknown case, so both suites check it identically and new cases are a line each. The same models, data, seeds and bounds must still be checked.

In this file, `RunModel` builds the model text itself: a `model` header with the label, the declarations, a `data in "m.dat"` statement only when the data string is non-empty, then `inits in "m.in"` and the braced body. It then hands that text to `RunInline`. `OneDimensionalPosteriors` declares an anonymous struct of label, body, data, inits, seed, log-posterior and bounds. Its loop calls `RunModel` with `"var x, m, y;"` and monitor `x`, tabulates the density with `Tabulate1`, takes the mean and central second moment, and compares them through `Comparison::MeanAndVariance`. The Draws suite's `ConjugateDrawsFarInTheirTails` does the same thing by hand. It has its own struct and concatenates the header with an always-present data statement. Its unknown is called `lam`, and it gets the moments from `Moments` rather than a grid.

The need is duplication that has already split. There are two text builders, two structs and two routes to the reference moments, so a case in one suite is not checked the way it would be in the other. I'll put the model-text builder, `InlineModel`, next to `RunInline` in the shared helpers, keeping the exact layout `RunModel` produces now, with the data statement conditional on a flag. I'll also add `OneUnknownCase`, a struct that carries declarations as well as the body, and a `CheckOneUnknown` that runs, asserts `run.ok` with the label and failure, tabulates, and compares. `RunModel` stays for this file's other callers but becomes a one-liner over `InlineModel`. I won't grow `RunModel` into the shared helper. It lives in an anonymous namespace here, and the Draws suite has its own `RunModel` with a different signature.

I have to choose how the shared check gets its reference moments. This file already uses `Tabulate1` and `Grid1::Expect`, so I keep that and drop `Moments` for the Draws cases. I'll pass the grid size, 20001, explicitly in the helper rather than rely on whatever default `Tabulate1` has. That way the resolution is fixed in one visible place. Whether 20001 matches the current default, and whether it is fine enough for the narrow tail supports such as 0.9 to 1.0 and 0 to 0.5, still needs a look. The variance lambda captures `mean` by value, which is all it needs.

The helper always monitors `x`. That suits this file, whose unknown is already `x`. The Draws cases must rename `lam` to `x` in the body, the inits and the declarations, which become `"var x, y[5], r;"`. Their log-densities already take a parameter named `x`, so those expressions don't change. Every Draws case has data, so its data statement is still emitted, as it was when hard-coded. In this file all four cases also carry data, and the empty-data branch stays for `RunModel`'s other callers. Declarations become a per-case field rather than a loop constant, so I'll hoist them into a local string to keep the rows short.

Sweeps fall back to `RunInline`'s default of 20000. `RunModel` here passed its own default, also 20000, so run lengths should be unchanged. I'll keep every seed, body, data string and bound as it stands so the checked posteriors are identical. The header gets comments describing `InlineModel`, the case struct and what `CheckOneUnknown` compares.

For testing, the existing cases are the pins. Gumbel-zero, normal mean, normal precision and bounded normal here, and gamma tail, gamma low and beta tail in Draws, should all still pass through the single path. A failure should still name the case label. If a Draws case moves noticeably, I'll suspect the switch from `Moments` to the grid before suspecting the sampler.